The rule engine benchmark still drives rules the old way. It lists the Inbox's files, calls the old file-path form of the engine's Apply, and puts messages back with the old TransferMessage signature. The engine is moving to work through a mail store. The benchmark should measure a rule run over the Inbox as real runs now do it, and it should still check that the rules filed the right messages.

Right now each iteration builds the engine with cRuleEngine::FromStore() and no arguments. It walks cFolderStore::MessageFiles(kInbox) and counts a message as moved when engine.Apply(path, kInbox).folder equals kLists. moveBack then calls cFolderStore::TransferMessage(path, kLists, kInbox, true, false). The engine is being rewritten. Its constructor now takes the folder list, and Apply acts on a cMessageRef through a cMailStore, which is wrapped in a place object. TransferMessage on the folder store probably loses its source-folder and trailing arguments. So the benchmark has to follow, with moveBack calling TransferMessage(path, kInbox, true), or it won't build.

I'll create one cQrzMailStore before the timing loop, since the store doesn't need rebuilding on every iteration. I'll build the engine from store.Folders(), then iterate store.Messages(kInbox) and read the outcome's message.folder. A run over a folder should go through a cMailStoreBatch, because that matches how real runs work, so I'll scope the batch around the loop inside the timed region. Its flush at the end hits the disk, and a comment should say so, because that cost is part of what a run pays. The existing check still pins correctness: moved must equal kFolderMessages / 20, checked only after the batch has closed.